Two problems with the data-aware combo boxes on forms. A look-up combo box fills its list once and then keeps it. Rows that another window adds to the look-up table never show up, and a list that started empty will not even drop down, so the user has to close and reopen the form. Opening the list with the mouse or with F4 should show the table as it is now, and the shown record's key should still select the right entry. Separately, typing into a free-text combo box on a record being browsed loses the first key typed.

As I understand the look-up combo box now, it builds its items from the list source when that source is set or opened. After that it only follows the data source's record to choose the entry matching the key. Nothing reads the list data set again. A family inserted by another window stays invisible, and when the list was empty at show time `showPopup` probably has nothing to offer and does not open. I need to confirm how the item list is first loaded before I hook into it.

I want the list read again every time it drops down. That covers a click on the arrow and F4 alike, because both end up in `showPopup`. Refreshing on a timer, or whenever the list data set reports a change, would not catch rows written straight to the table by another window. Dropdown is the moment the user actually looks at the list. So I will refresh the list data set there, rebuild the items, and then select the current record's key again. Otherwise the rebuild could leave a stale index or default to the first row.

There are edge cases. When the key has no matching row, the combo box must show empty text and not the first item. After moving to another record, the key lookup must use the rebuilt list. The test covers both: record 1 has family 2, which is missing, so the text is empty; the next record has family 1, so it shows "Tornillería". The popup must also become visible once rows appear in a list that was empty.

The second problem is in `DBComboBox` with an editable line edit. The first key typed puts the browsing record into edit state. That transition probably tells the data link that the record changed, and the control then reloads the field's old text over what was typed. Only the first character is lost, because later keys arrive while the record is already in edit. The fix belongs in the data-link notification. While the control itself is starting the edit, or while its text is modified, it should not write the field value back into its own text. I need to check that other controls, such as the edit control, already guard this in the same way, and follow that pattern.

The tests should pin down several things. For the look-up case: an empty list that drops down after an insert and shows the new row with a visible view, and a second insert picked up through F4. For the combo box case: typing "Proyecto" over the selected text leaves the table in Edit state, with both the combo box text and the field holding the whole word.